Creating a file by its DOS name can hang or do the wrong thing when the name resolves to something that is not a regular file. If the target is a FIFO, creation should fail at once with ENXIO, whether or not a reader exists, and never block. A directory should fail with EISDIR. A character device such as C:\DEV\NULL should still be creatable, because writes to it are kept as written.

Today the test only checks that DosCreate on a directory name returns -1, not which errno it sets. Nothing covers a FIFO inside the tree. DosCreate probably opens the host path for writing with truncate. On a FIFO with no reader, that either blocks or fails in ways that depend on flags. With a reader attached, a FIFO open succeeds, and the DOS program then writes into a pipe instead of a file. The rule I want is that creation never waits and accepts only targets that keep what is written. That excludes FIFOs always, even when a reader exists. It excludes directories, which should report EISDIR. It allows character devices like /dev/null, mapped as C:\DEV\NULL.

One approach is to open with O_NONBLOCK and trust the ENXIO the kernel gives. That fails once a reader exists, because the open then succeeds. So DosCreate probably needs to open non-blocking and then fstat the result. If it is a FIFO it closes the descriptor and sets ENXIO. If it is a directory it sets EISDIR. I have to check that errno survives the cleanup close. The test should open a non-blocking reader on the tree's "pipe" node, run a table of names with their expected errno, then close the reader and check the no-reader case. The tree fixture probably needs a FIFO added.